When a fare file is written again in place between the two passes of a record reading, the second pass can jump over a hole and land past where the first pass ended. Today that case is not treated as a failure. Worse, the size of the next read is worked out from a negative remainder, so the reader can be asked to fill far more than the block it was given. A second pass that reaches past the first pass's end should fail the reading and settle nothing. No read should ever ask for more than the block.

In `readRecords`, the second pass sizes each read as the smaller of `reading.bytes - reading.cursor.offset` and the buffer size, then casts the result to `std::size_t`. That is zero if `secondPassDone(scan)` already holds. This works as long as the cursor never passes `reading.bytes`. But the read callback moves the cursor itself, and a hole is read as no bytes while the offset still moves on. If the file was rewritten in place, a hole can now reach past the first pass's end. The difference is then negative, `std::min` keeps it, and the cast turns it into a huge size that goes straight to `reading.read` with the buffer's data pointer. The only failure check today is "read returned 0 though we wanted bytes", and that says nothing about overshooting.

I want to compute the remainder as a signed `left` first. If `left <= 0`, or the scan is already done, the read size is zero, so the room passed to the read can never exceed the buffer. Separately, I note an overrun when `left < 0` and the scan is still looking for where the counted records end. At that point the two passes no longer see the same bytes, so the reading fails just as it does when the second pass comes up short. The existing path then clears `reading.settled`. `left == 0` with the scan unfinished still gives a zero-sized read, as it does now. I leave that case alone rather than folding it into the overrun. I could clamp the cast alone, but then the overshoot would pass silently and settle bytes from a file that changed under us.

The error code stays 0 for this case, like the short second pass, since no system call failed. Only the first pass's read error carries an errno.

For the test, I turn the existing two-case loop into three faults: a first-pass `EIO`, a short second pass, and a second pass that returns blanks while pushing the offset to just before the end plus the room. Each case must leave `reading.failed` set, with `settled.bytes` at zero and the expected `secondPass` and `error`. A further call to `readRecords` must return false. I also record the largest room the callback is ever handed and require it to be no more than the block. That assertion is what catches the negative-size cast.